When a user picks a file in the plugin-folder dialog (the Command1 button next to txtSeiriPlgDir) and that file is not a valid plugin, the error is currently just passed on to the host as a plain message string. It should instead appear as a proper modal error dialog titled "プラグインロードエラー", with a critical icon and the text "指定したファイルはプラグインでないか、内容が不正です". That makes a failed plugin load obvious to the user. Cancelling the file dialog must still do nothing at all.

Today, when the file chooser returns a path and plgInfoResult reports 0, the handler behind Command1 leaves txtSeiriPlgDir unchanged. It still logs ClearCompanyList on the ports. The failure text goes to the host's message sink, and the test checks exactly that string in m_host->messages. So the user gets no titled, iconed error like other load failures would. The text and the cases where the error is raised stay the same. Only how it is shown changes.

I'll make the failure path open a QMessageBox with the Critical icon, the title "プラグインロードエラー" and the existing text, and close it with Ok. Because it is modal, the test can't simply read a list afterwards. I'll use the test::answerModal helper from tests/settings/ModalAnswer.h, probably already used by other settings tests. It intercepts the modal widget, records its title, text and icon, then clicks Ok so click() returns. I'm packing all three into one string to keep the comparison to a single QCOMPARE. The lambda ignores widgets that aren't message boxes, so an unexpected dialog doesn't crash it. Any other caller that relied on this message going to the host may need a look.

The test should confirm four things. After the error the line edit still holds /plg/old.4SP. The ports log is still exactly ClearCompanyList. After a cancel, no box appears and the ports log stays empty. The host messages are checked too, so the error never also reaches the old channel. I'll clear the recorded string before the cancel step so the second check is meaningful.